When a text-mode file cannot be written, the diagnostic shows the raw system error text. That text misleads for errors this file layer gives its own meaning, such as a non-regular file or a lock wait that gave up. The message should match the other file diagnostics.

Today WriteTextModeFile builds a FileReplacement and takes either its construction error or the result of Commit. On failure it reports "file <path> cannot be written: " followed by std::strerror(error). The file layer now gives some errno values meanings of its own. EISDIR stands for anything that is not a regular file, and ETIMEDOUT means a lock wait gave up after kLockWait. For those, strerror would print "Is a directory" or a network-style timeout. The INI reader used to special-case EISDIR inline, and the other callers are moving to the shared posix_files::FileErrorText.

I'll call FileErrorText here too, which means including file_io.h. Copying the EISDIR/ETIMEDOUT mapping locally would only let the wordings drift apart. The return value and the success path stay as they are. <cstring> may no longer be needed for strerror, so I should check what else in the file uses it. A test should force a write failure, probably a lock timeout or a non-regular target if FileReplacement reports those. It should check that the diagnostic uses the layer's wording and that the function still returns false.